The test link checker reads href, src and onMouseOver picture names, but not srcset. Pages that offer denser pictures through srcset could point at missing files and the album tests would still pass. Every srcset candidate URL should be collected and checked like any other link, ignoring the width or density descriptors.

Today pageLinks returns links in two groups. First come the href and src attribute values in page order, including a script's Image().src. Then come the quoted picture names inside onMouseOver handlers. A srcset attribute is skipped completely. With -hidpi pages probably listing denser picture files in srcset, findBrokenLinks cannot see whether those files exist. I mean to add a srcset pass that sits between the href/src group and the onMouseOver group, so the existing order stays predictable. Each srcset value is split on commas into candidates. Each candidate is trimmed, and only its URL is kept, dropping any "1x" or "2x" descriptor.

The edge cases are in the srcset parsing. A candidate can have no descriptor, like "q.jpg". A comma can follow a descriptor with no space, as in "2x,q.jpg". A name can contain a percent-encoded comma such as "p%2c.vi2.jpg", which must come back still encoded and not split in two. I also need to check that srcset is matched without regard to case, as SRC already is, and that the plain src match does not pick up the tail of "srcset". The test pins the full ordered list, duplicates included, so these rules are all fixed by one assertion. The test's name now mentions srcset.